When "Enviar AEAT" is pressed in the output dialog of a model that offers it beside its PDF (the 110), the request still says "PDF" all the way through, and only the final hand-off to the AEAT quietly swaps in a different option. The filing option should be chosen when the button is pressed, so every step after that works on the filing rather than the print.

Right now `Imprimir::aceptar` copies `opcion_` into the `PeticionTelematica` whatever button was pressed. Only `EntregarEnAgencia` fixes things up, turning `boton == 2 && opcion == 0` into option 5 before calling `ConectarAEAT`. So the request carries option 0 from the dialog through whatever runs before delivery, which probably produces the PDF instead of the filing file. Delivery then asks for something else. The fix-up also fires only when the option is exactly 0. I want one point of decision: the dialog sets `p.opcion` to 4, the filing's file, when `boton == 2`, and `EntregarEnAgencia` passes `peticion.opcion` through unchanged. That removes the special case. A writer that supplies its own validation still takes the `ValidarEnAEAT` path first, so that stays as it is.

In the test for what happens after a run, the "Enviar AEAT" case should now be built the way the dialog builds it, with option 4 and button 2. It should still expect the presentation host with URL=PIR. The plain PDF case stays at option 0, button 1, and BOR. The comment should match the 111 servurls the test checks. Other callers that build a `PeticionTelematica` with button 2 may need a look, since delivery no longer remaps for them.